After a run in the list window finishes, nothing in the window itself says what it did. The progress bar disappears, the window becomes usable again, and the person is left guessing whether documents were processed, whether the run was interrupted, or where the exported sheet went. The same gap exists after exporting the grid for an interval. I want a short line in the button row, between the buttons and "&Sair", that states the outcome of the last run or export. It should offer a way to open the longer summary in a "Detalhes" message, so the result stays visible without a modal popup every time.

Today `btConf_Click` runs the operation, hides `m_pb`, clears `m_emExecucao` and re-enables the window. Then it either returns early when `m_ultimoResultado.interrompida()` holds, or shows `m_descricao.mensagemFim` when there are documents. An interrupted run leaves no trace at all. A completed run is described only through that optional end message. `exportaIntervalo` is worse: it calls `ExtraccaoIntervalo::exporta` and discards whatever comes back, so the window never says which sheet was written, or that none was. The information exists. The window just has nowhere persistent to put it.

I'll add a `LinhaEstado` widget as a child of the window, created in `criaControlos` next to the buttons, and expose it through an `Estado()` accessor so tests and descriptions can reach it. It holds a one-line state text and a longer summary. When it asks for details, I route that to `interaccao().mensagem` with the informational icon and the title "Detalhes". That keeps all dialog traffic going through `Interaccao`, which is what lets tests intercept it instead of popping real boxes. The texts for a run come from `textoEstadoResultado` and `textoResumoResultado` applied to `m_ultimoResultado`. The wording then lives in one place and is not duplicated per window. A status bar on the MDI subwindow was the other option. But these windows already lay out their own button row by hand in `dispoe`, and a line inside that row sits where the person's eyes already are.

In `btConf_Click` the line must update before the early return on interruption. An interrupted run is exactly the case that currently says nothing. For the interval export I keep the `std::optional<QString>` that `exporta` returns. When it has a value, the line says "Folha escrita: " followed by the path through `QDir::toNativeSeparators` and a full stop. When it is empty, it says "Nenhuma folha escrita.", which probably covers both a cancelled file dialog and a failed export. I should check what `exporta` returns in each of those cases. There is no summary in this path, so `mostra` needs to accept just the state text.

Layout is the fiddly part. The row holds a varying set of buttons: `m_btMarcar` may not exist, and descriptions may add their own. Rather than hard-code which one is rightmost, `dispoe` scans direct `qrxBotao` children on the same `y` as `m_btConf`. It skips `m_btSair` and hidden ones, and starts the line one `margem` past the furthest right edge. The width runs up to `m_btSair->x() - margem`, clamped at zero so a narrow window never produces a negative geometry. The height matches `m_btConf`. This assumes `m_btSair` is already placed when the scan runs, so the code has to sit after the button placement in `dispoe`.

Tests should pin down several cases. After a normal run, `Estado()` shows the state text from `textoEstadoResultado`. After an interrupted run it still updates. Asking for details produces one informational message titled "Detalhes" carrying the summary. An interval export reports the native path or the "Nenhuma folha escrita." text. The line's geometry lies between the last visible button and "&Sair", including when `m_btMarcar` is absent.